The ISO date reader only accepts a whole, trimmed operand in the dashed shape YYYY-MM-DD. It cannot sit inside the general date reader, which now works through the text from the front. It also rejects the compact form 20261207 that scripts often pass. A dashed text that is not a real date, such as 2000-02-30, comes back as a date marked invalid instead of nothing. Wanted: the ISO form is read from the front of the shared input, the compact YYYYMMDD is accepted, and non-dates are refused outright. Every date the tool writes in ISO form must still read back as the same date.

Today ReadIsoDate takes a u16string_view and trims blanks itself. It takes an optional sign, then requires a length of exactly 10 or 11 and dashes at fixed places. DigitsValue parses the three fields. When the shape fits but the values don't, it returns a DateParts with kDayInvalid. That suits a caller that owns the whole operand. It does not suit a reader that tries one form after another at the front of the input, which is how the general reader works now that the kanji side reads through a Scanner too. So the signature becomes ReadIsoDate(Scanner&), and it returns std::optional<FormDate> like the other forms. Trimming blanks becomes the caller's concern, so I can drop the include of cli/blanks.h and the one of the parser header.

On the reading side I want the Scanner's own pieces, FixedDigits and Take, rather than another hand-written digit loop. Field checks then look the same as in the other forms. Validation goes through ValidDate and not through a hand-rolled DaysInMonth check. A shape that fits but is no date returns nothing, as the header comment will say. The kDayInvalid convention goes away for this form, so every caller of the old signature needs a look.

I try the compact form first. Eight digits give a year from 0 to 9999, a month and a day, and ValidDate has the final word. A dashed text can't satisfy FixedDigits(8), because a dash falls inside the first eight characters. Before either attempt I do a cheap check: with no '-' anywhere in the rest and fewer than eight characters left, neither form can match. Then comes the dashed form. I take a '-' sign, or failing that an optional '+'. Then four digits, or if those fail five, a dash, two digits, a dash and two digits. The signed year must fit in int16_t, so -32768 passes and 32768 does not.

Some edge cases need checking against Scanner. FixedDigits(4) must refuse when a fifth digit follows. Otherwise "12345-01-01" would take "1234" and then fail on the dash, and five-digit years would never read. I also need to confirm what state the scanner is left in when a form fails partway, for example a compact date that ValidDate rejects. The general reader probably rewinds before trying the next form, but that needs a look. The returned FormDate is built as {*date, nullptr, true, {}}. I should check those fields mean what I intend for a plain date with no era.

AppendIsoDate keeps its output and only writes differently. A constexpr table of "00".."99" lets it write two digits per step. The year is at most 32768, so a year of 10000 or more gets one leading digit, year / 10000, and then two pairs. Below that it is always four digits with zeros in front, as before. A negative year still gets its '-' first.

Tests should pin down several things. ISO output must read back as the same date across the full year range, including 0005, -0100 and 32767. 20001231 must read as a compact date. 2000-02-30, 20000230 and a five-digit year beyond 16 bits must read as nothing. A five-digit year must parse at all. At the level of the general reader, blanks around the text must change nothing. The new fuzz target already asserts that, along with ISO round-tripping.